The main window's periodic status read is hard to trust and impossible to test. It reads the scaler's frequency, line count, film mode, running hours, temperature, fan speed and firmware date. The way each reply is parsed, which failures count towards declaring the scaler gone, and how the labels are filled are all tangled together inside the form's timer handler. I want the reading and interpretation of those replies pulled out into something that can be checked against canned replies without any widgets. The window should only display the result. What the operator sees, and when the scaler is drawn off-line, must not change.

Today tmr_readvariablesettings_Timer does everything in local lambdas. A `read` lambda sends CMD_READ for one data type and returns false only when User_ProtocolTXRX reports TXRX_FAILED. If the checksum passes, it cuts the reply to 16 bytes and takes answerValue as the usable value. A `hexField` lambda pulls hex digits out of that same shared `reply` by 1-based position. The values are read in three groups. The first holds 136 frequency, 137 lines and 227 film mode. The second holds 215 hours, 205 temperature and 206 fan. The third holds 213, 212 and 211, which make up the firmware date. Only a failure of a group's first read increments `failures` and skips the rest of that group. At the end, `failures > 2` with the scaler online calls Main_scaler_State(0, 3).

None of this can be exercised without the form and a link. The rules that matter are subtle, and they sit in a handler that also writes labels. Frequency is cut to six characters. Temperature comes from hex digits 12–13 and fan from digits 10–13 of the reply, not from the answer value. The date is shown only when the last part, 211, is usable. A checksum failure is a completed exchange, not a failure. I'll move the reading into a StatusPoll that takes a Read callback. The callback returns the raw reply, or nullopt on TXRX_FAILED, so the poll never touches m_ctx or the protocol. Its result is a ScalerStatus of optionals, one per field, plus scalerGone() for the failure rule. The form keeps only the callback, the step loop and a new showStatus that maps present fields to labels.

I prefer this to just moving the lambdas into free functions. The pieces share the mutable `reply` buffer, and the failure count is really state spanning groups, so a small object that accumulates across readGroup calls fits. I'm keeping the groups as separate calls, up to StatusPoll::GroupCount, each inside its own `step`. That way an error reported by one group still stops the later ones, exactly as the chained `go = go && step(...)` does now. The film-mode write into s.dt moves into showStatus. The comparison against the saved filmMode still runs afterwards in its own step and calls Main_SetControls on a change. I'm replacing the bare 227 with DT_FILM_MODE, which probably needs adding next to the other data-type constants.

One consequence I accept is that showStatus gets the cumulative status after every group. Fields from earlier groups are therefore set again with the same text, which looks harmless. Fields that were never usable stay absent, so their labels keep their old text, as now. The hex extraction has to work on the reply after the 16-byte cut, only when the checksum passed, and with a non-hex field giving 0, just as `hexField` does.

scalerGone() must mean more than two group-leading failures. With three groups, that means all three. A failed trailing read inside a group must not count. The off-line call keeps its `s.ScalerOnline` condition, and the interval reset to 10000 still runs only when every step succeeded.

Tests should drive StatusPoll with a fake Read serving canned replies per data type. They should check:
- frequency truncation and line/hours values;
- temperature and fan taken from the right hex positions;
- a bad checksum leaving a field empty without counting as a failure;
- the date assembled only when 211 is usable;
- a failed leading read skipping its group;
- scalerGone true only when all three groups fail.